Band-limiting a signal means resampling it down to a lower rate and back up again, one rate pair after the other. Today each thread keeps only one resampler, so every such round trip builds a new resampler twice. That costs about a sixth of resampling a 3 s clip each time. Both pairs of a round trip should be reused, and the output must stay bit-identical to a freshly built resampler.

Right now resample_hq keeps a single thread_local Resampler. It is rebuilt with soxr_create whenever from_rate or to_rate differs from what it holds, and it is soxr_clear'ed when they match. The down-then-up pattern of a band limit alternates two pairs, so the single cached resampler never hits. I'll replace it with a small per-thread set of four, picked round-robin. The lookup takes any live entry whose rates match. On a miss I take the next slot, advance the index, reset the slot, and create the resampler into it. Failures of create or clear still reset the entry and throw. An unbounded map would also work, but a fixed handful covers the round trip while keeping memory bounded. The helpers in the other files don't bear on this.

The real risk is reuse changing the output: a cleared resampler has to produce exactly the bits a new one does. The test should run more distinct pairs than the set holds, down and up through several rates with one rate repeated, so entries are evicted and reused. Then it should compare a kept resampler's output, both down and up, against one computed on a new thread, since a new thread starts with an empty set and builds a fresh resampler.